The watchdog test only checks that an endless loop in a timer's callback is stopped and named by the loop's own line. The watchdog is changing so that it no longer watches every instruction from the start of each call, and it has to reach code running inside a coroutine as well as the tick's own code. Nothing checks that today. A game stuck in `while true do end` inside `coroutine.wrap` must still be stopped after about five seconds. It must also be reported at that loop's line, with the usual "script stopped" message.

Today `AStoppedScriptNamesTheLineItWasRunning` builds one game whose timer callback spins forever. It ticks once and checks three things: `qvlua_stopped` is true, `qvlua_stopped_at` is one of lines 5 to 7, and the first line of `qvlua_last_error` equals that place followed by ": script stopped: it ran for more than 5 seconds without returning". That covers only code running on the state the call began in.

The watchdog is being reworked so that an ordinary call runs without a count hook. A watcher thread then sets `watch` on the running call's state once its deadline passes. A coroutine is a separate Lua state, and the watcher only knows the state the call began in. So coroutines have to carry the hook from the start, or a loop inside one would never be stopped. The test needs to pin that down, so I am adding a second game: a tick function that runs `coroutine.wrap` over a body with `while true do end` on line 3. I expect it to stop at "main.lua:3" and nowhere else.

I could write a second test that copies the first one's steps. Instead I will turn the test into a small table of cases, each with its script and the lines where a stop is acceptable. Each case gets a fresh `game_t` and goes through the same checks in a loop. Matching the line now uses `std::find` over the case's list, so the file needs `<algorithm>`. The script text goes into the `qvlua_stopped` assertion message, so a failure shows which case broke.

One edge case shapes the error check. When an error passes through `coroutine.wrap`, the caller's position is put in front of the message, as stock Lua does. The first line then no longer starts with the loop's place. So the check changes from equality to `ends_with` on the place plus the stop text, which still pins the exact message and line. `ends_with` needs C++20, which the project probably already builds with, but I should confirm. Each case waits out the five-second limit, so the test now takes about twice as long. Stderr stays captured around each tick so the reported error does not clutter the output.